The call that readies the suffix-tree page pool for parallel lanes also takes the caller's lane array, but it only uses it to overwrite every lane with an empty one. That ties pool setup to lane storage that belongs to the caller. Readying the pool should touch only the tree and its page tables. The caller keeps full ownership of its empty lanes.

Right now int_stree_pool_open_lanes takes the tree, a pointer to the lanes, the count, and the node and end budgets. It returns false early if a test failure is armed (fail_at or fail_from). Otherwise it counts the pages the lanes could open in each space and grows the page tables and the tree's own page-key list to fit. On success its last step is to reset lanes[0..count) to default stree_pool_lane values. That reset is the only reason it needs the array. So the function writes into memory that belongs to the caller, and the header comment mixes "readies lanes" with "the lanes are empty and live in the caller's memory."

I'm dropping the lanes parameter and the reset loop, so the function only prepares the pool for `count` lanes. I'm also rewording the header comment: the lanes must be empty, in the caller's memory, and the function no longer makes them so. The only caller I know of is make_records, which passes lanes.items. It has to call with just the tree, count and budgets. Before I rely on this, I need to check that lanes.items already holds default-constructed lanes wherever the buffer is made, because nothing resets them anymore. Any other callers or tests that pass an array need the same edit. A test should pin down that a laned run with count above one still builds the same tree as a single-lane run. It should also check that an armed failure still makes the call return false with nothing to undo.